Editing a console that holds one very long unbroken line, such as a large pasted sum, gets slower with each key, because wrapping at word boundaries makes every edit cost time in the line's length squared. Keystrokes and Enter on such a line should stay responsive, with rows wrapping wherever they fill.

Today NewControl builds the Console control as a plain QPlainTextEdit in place. It wraps at the widget's width with WrapAtWordBoundaryOrAnywhere, keeps the vertical scroll bar always on and the horizontal one off, and lets Tab move focus. With a megabyte of "1+1+..." and no blanks, the word-boundary search redoes the layout of the whole line on each key, and that goes quadratic. Tuning a flag in place would leave the console's behaviour spread through the template code, and more than a wrap mode probably needs to change to keep per-key cost in proportion to the edited line. So I move the console into its own widget class, CConsoleEdit. The dialog only constructs it, and SetTabsEveryEight still applies to it. The scroll-bar and tab-focus settings, plus a wrap that breaks wherever a row is full, need to move into that class, and I have to confirm they do.

For tests, a long line with occasional blanks should wrap so that every full row holds nearly the same count of characters: the shortest and longest full rows differ by at most one, allowing for a fractional glyph advance. The evaluated result must still be correct. Benchmarks for typing, Enter and pasting on megabyte-sized input should also guard the per-key cost.